A DDR operation list that runs into the end of the file currently treats a last line of blanks with no line feed differently from a consumer-id block. That line should be rejected as a line that is not name = value, so a truncated file fails the same way wherever it is cut.

When an operation list reaches the end of its input, that end closes the block, and the existing test already checks this with "DDR_INIT_ENABLE = 1". What I need to settle is a final fragment such as " \t" that has no line feed after it. It should probably count as a real line and fail the name = value check, just as the consumer-id block is meant to. It should not be dropped as whitespace. That keeps the rule simple: only a clean end of input ends the block. A GPP block still passes over a rejected sub-block, so at build level only the DDR and consumer-id cases fail. A trailing blank line that does end in a line feed must keep building.

In the operations test I'll parse "DDR_INIT_ENABLE = 1\n \t" as DDROperations and expect Parse to return false. I'll also expect GetNumOps to reach 2, which pins down that the valid line before the blanks is still read and added. The build-level cases, the stray closing lines and the package ReadsBlock hook are separate work. I'll keep this unit test narrow.